The cannot-start dialog always names and opens the same built-in Java download page, and only mentions the minimum version. Launchers that set a maximum Java version, or that point at their own download address, get a message that is wrong or incomplete for them. Also, when the user clicks the link, the browser can open behind the dialog, so it looks as if nothing happened. The dialog should name the versions that actually fit and use the launcher's download_url when it is a web address. It should also let the page come to the front.

Today showCannotStartDialog takes only jdkRequired and minimumVersion. It builds the message from JavaDownloadUrl and passes the same constant to the dialog as the link target. A launcher that sets a maximum version or its own download_url therefore gets a dialog that ignores both. I am widening the function to take the maximum version and the raw download_url setting. I will resolve the setting through a downloadAddress helper that returns the setting only when it is an http or https address, and the default otherwise. That resolved address feeds both the message text and linkUrl_. That matters because linkUrl_ is what ShellExecuteW opens, and nothing but a web address should ever reach the shell. cannotStartMessage gains the maximum version. With an empty maximum it should produce exactly the text users have always seen.

The link handler currently calls ShellExecuteW on WM_LBUTTONDOWN and nothing more. If the dialog sits above other windows, the browser can come up behind it. Before launching, I will drop the dialog to HWND_NOTOPMOST without moving, sizing or activating it. I will also call AllowSetForegroundWindow(ASFW_ANY), because the process that actually shows the page may not be the one ShellExecuteW starts directly. The handler will return early for anything other than a left button press, so the behaviour for other link messages stays as it is.

The private centre() member works out the owner window and ignores it when it is hidden or minimised. It centres inside the owner or the work area through centredInside. A new start-failure report dialog needs the same placement, so I am moving this logic into a shared centreDialog(HWND) in dialog_centring rather than copying it. This file then no longer needs placement.h. The member disappears from the class declaration, and onInitDialog calls centreDialog(window_) at the point where centre() used to be called. Whether the shared version keeps the owner-visibility rule exactly is something to confirm when I write it. It should, so the placement does not change.

Every caller of showCannotStartDialog has to pass the two new strings. I still need to look for each call site and check where the maximum version and the download_url setting come from in the launcher configuration. The fallback path is unchanged: if showModal returns zero or less, showError is still shown with the same message. That message now carries the resolved address and the version range.

Tests should cover downloadAddress, since it decides what reaches the shell. An http address and an https address are kept. An empty setting, a file path, some other scheme and plain text all fall back to JavaDownloadUrl. Checking whether the scheme match ignores case is worth doing as well. For cannotStartMessage, a test should check that an empty maximum yields the old text byte for byte. Another should check that a given maximum appears in the message together with the minimum, for both the JDK and the JRE wording.